A password containing non-ASCII characters behaves differently depending on where it comes from. Typed at the command-line prompt, read from a password file, taken from an environment variable, or typed in the window, the same password can reach the device as different bytes. A password set through one route then fails through another. Every source should give the device the same single-byte Latin-1 bytes, or refuse the password with an error that names where it came from. Separately, a password file whose first line is empty should be reported as empty, not treated as a cancelled prompt.

Today readSecret hands back whatever text its source produced. That is the first line of the file with its line end stripped, the environment variable's value, or the typed and confirmed prompt. No conversion happens, so the bytes follow the system's encoding, and the device expects one byte per character. The window's confirmation goes through UpdateCommands::updateRow, which also passes the typed text straight to sendConfiguration. Two routes can therefore disagree on the bytes for é, or send several bytes where the device wants one.

I'll rename the existing reader to a file-local readRawSecret and keep its source handling. readSecret becomes a wrapper around it. The wrapper takes the raw text to UTF-8 with systemTextAsUtf8, then to Latin-1 with codec::latin1FromUtf8, and wipes each intermediate string with config::wipeString as soon as it has been used. When the conversion fails, the error names the source: the password file and its path, the environment variable and its name, or the typed password. That prefix goes in front of config::kPasswordCharsetError, so the configuration layer and the CLI use the same wording. I could have patched each source branch on its own, but converting once at the single exit means no source is left out. The window needs the same step in updateRow: convert the typed text after the box is cleared, show kPasswordCharsetError on failure, and wipe the converted copy.

An empty first line in a password file now becomes its own error. Without that it turns into an empty password, which callers probably take as a cancellation, far from the real cause. I'm also adding a plan-file readability warning next to passwordFileWarning, with both built on a shared readableWarning that takes the noun. The existing passwordFileWarning text stays the same.

Tests should check that a non-ASCII password sent from the file, the environment, a plan's new_password column and the window all produce identical request bytes. They should check that a character outside Latin-1 is refused with the source named in the error. They should cover an empty password file and the mode-0640 warning wording. They should also run the hidden prompt on a real pty, confirming the bytes returned and that echo is back on afterwards.